The DFXML export labels a volume with no recognized filesystem as "raw" in its ftype_str element, while the other reports call the same volume "other". Every report should name how the results were read the same way, so exports agree with one another.

The DFXML writer has its own switch, FileSystemType, that turns session.resultSource into a filesystem name. It agrees with the other reports on ntfs, fat32, fat16, fat12 and exfat, but its default case returns "raw". Another report keeps a nearly identical ResultSourceName in an anonymous namespace, and that one returns "other". The two lists differ, so a sector-by-sector carved volume gets a different label depending on which export is read.

I don't want to just change "raw" to "other", because that keeps two copies that can drift again. Instead I'll move ResultSourceName next to OpenSelectedDrive and declare it in that header, with a comment listing the names it returns. Then I'll delete the private copy and FileSystemType, and have DfxmlText call the shared function. A test should check that a non-filesystem source makes the DFXML ftype_str come out as "other", and that each named source maps to the same string in every report.